Calling CopyCameraConfig a second time on a single-camera platform module copies the previous private copy, not the camera structure its specification references. Edits made to the current camera therefore carry over into the next copy. Each copy should start fresh from the specification's original camera structure.

Today CopyCameraAt reads the camera reference from the specification at the given offset, asks the library to copy that structure, and writes the copy's reference back to the same offset. After the first call, that field holds the copy's reference. A second CopyCameraConfig then copies the copy, along with whatever window rows or other edits were entered into it. The source of a copy must be the specification's original reference, and the field stops holding it once it is overwritten. So the single-camera module has to remember it in the constructor, before any copy happens, in a new member specReference_. It records the reference only when the spec exists and currentCameraRefOffset is non-negative. It should skip copying when nothing was recorded.

I keep CopyCameraAt for other callers and split out CopyCameraInto, which takes the source camera explicitly. The library leaves the result untouched when it cannot copy, so the fallback value has to be whatever the field currently holds, read fresh, and not the source reference. That way a failed copy leaves the current structure in place. A test should copy twice and check that the second copy is a new structure and shows the specification's value (3 at 0x4e), not the edited one.